The SlowStart test fixture builds its starting state by creating and activating a database through the window itself. Each of its tests therefore depends on the whole create-and-activate path working first, and they all fail together when that path breaks. The fixture should instead begin from a known database that is in the list at full size but not active, with my.ini holding its next start.

Right now SetUp calls OpenForServer, opens the window, runs Create with "128" and true, waits for activation and asserts the status is kActivated. Only then does it hold my.ini for the next start. So every SlowStart test also tests creation and first activation through the UI, and a failure there shows up as a failure in tests about a slow start. I want a prepared state that does not depend on the UI. First I prepare the folder and point my.ini at the data path with 128 MB on the service port. Then I run the server program once directly so it grows the data files to full size. I wait for "ready for connections" in the log, send SIGTERM and wait for it to exit. I assert that DataFilesSize equals 128 MB and write Kolvar.ini with one DB entry, ActiveDBIndex=-1 and ReservedSpace=128.

The window then only has to show that entry selected, so I check that lbDBNames->ItemIndex() is 0 before HeldStart takes my.ini. The generous 120000 waits cover a slow first start. The tests that use this fixture probably need a look, because the database now starts inactive and is no longer activated once through the window.